Several source and header files have drifted from the formatting the project's formatter produces. Long function signatures are wrapped by aligning every parameter under the opening parenthesis, short lambda calls are spread over three lines when they could fit on one, and some comment and call wraps differ from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, exported symbols or documentation meaning.

This file defines the Gaussian weights entry points: the extern "C" functions vrel_image_gaussian_weights and vrel_image_gaussian_weights_backward, and a helper query that validates count, radius and the output pointers. They are hand-wrapped in a style the formatter no longer agrees with. The forward entry puts each parameter on its own line under the open parenthesis. The query helper breaks its parameter list in a different place than the formatter would. The CPU dispatch through frame::with_floating spreads a short lambda over three lines. The CUDA call to frame::forward_entry for the backward table entry uses a hanging indent where the formatter prefers to align under the open parenthesis.

The cause is formatting drift, not a logic fault. Every token in these functions stays the same, including the noexcept specifiers, the VREL_TRY checks, the kCudaMissing and kRadiusOrGradient messages and the argument order to forward_entry. I want the formatter itself to produce the result rather than editing by hand. If I edit by hand, I would just be replacing one hand-chosen layout with another, and the next formatter run would rewrite it again. So I run the formatter over the affected sources and headers and accept its output as it is.

The same drift exists in other places, so the cleanup covers them too. The public header that declares these functions gets the same signature rewraps. Its doc comment about the check order also gets rewrapped, and I need to confirm that its wording, such as the radius range [0, 32] and the quoted diagnostic strings, comes through untouched. The image transfer source gets the same treatment for its forward, lambda and workspace signatures. The mesh skinning source has its signatures and the skin_backward call repacked. Other files probably drifted in the same way and still need a look, so running the formatter across the tree is better than touching only these.

The edge cases worth watching are the ones where a whitespace change could slip into meaning. The extern "C" declarations in the header must still match the definitions exactly, with VREL_NOEXCEPT on one side and noexcept on the other. Reflowed comments must not split or merge the quoted diagnostic text in a way that changes what readers search for. And none of the capture lists in the reflowed lambdas may change.

For verification, the build and the existing tests should pass with no edits to the tests, because behaviour does not change. A formatter check over the tree should report nothing left to reformat. A second formatter run should be a no-op, which confirms the layout is stable. Comparing the exported symbol list before and after would also show that the ABI is unchanged.